The emulated HID device answers instantly, so nothing exercises how long real transfers take over a full-speed USB link. A command handler also cannot decide at run time that the device should re-enumerate; this can only be set per command beforehand. Both are needed so tests can cover firmware-update-style restarts and realistic transfer timing.

Right now HandleRequest answers the request. If the reply status is HID_STATUS_OK, it looks up the command in reEnumerations_ to set plan.ReEnumerateAs. The only delay comes from a LateReply fault. A handler that wants a restart only on certain payloads has no way to say so. I'll let a handler record a pending product id through a member that HandleRequest clears before Answer and reads after it. It only counts on an OK status, and it overrides the static map entry. Clearing it first matters, because otherwise a stale request from an earlier command would leak into a later one.

For the link, I'll model 64-byte packets, one frame each way. The request length and the final reply size are each rounded up to whole packets. That means the size after any truncation fault, and a zero-length reply counts as no frames. The total is multiplied by linkFrameMs_ and added to DelayMs, so it stacks on top of a LateReply delay rather than replacing it. linkFrameMs_ is probably atomic because tests set it from another thread. The host side has to measure the delay from when the request arrived and wait precisely. Tests should pin down the delay arithmetic at packet boundaries and that a handler-requested re-enumeration is dropped on a failed status.